The random-mix test for the command threads is hard to read and over-long in places. The same cast-wrapped counting of answer codes is written out again and again, one condition spells out its iterator arithmetic three times inline, and a few lines run far past the line length the rest of the project keeps to. The test's behaviour should stay exactly as it is. Only the code should get shorter and easier to follow, so the next person who has to debug a failing mix run can see what each check counts and compares.

The random-mix test counts answer codes in several places. While open and close commands are being sent, it works out how many failed statuses are still owed by taking `failedSent` minus a count of `failedStatus` in the current answers. At settle, it waits until the number of `ANSWER_SEARCH_FINISHED` matches the solves sent, and until `ANSWER_OPENED` plus `ANSWER_CLOSED` matches the open and close commands sent. All but the opened-plus-closed sum at settle are written as `static_cast<std::size_t>(std::count(now.begin(), now.end(), code))`. That noise hides the comparison itself. The settle check is the worst case, because it casts a sum of two `std::count` results on one very long line.

I want a small free function that counts one code in a vector of `std::int32_t` and returns `std::size_t`. I'll put it next to `MixSent` and the `IsSolve` and `IsOpenOrClose` helpers so it is defined before the test uses it. Casting each count separately and adding them as `size_t` gives the same result as casting the sum, because counts are never negative. `std::count` is already used in this file, so `<algorithm>` is probably already included. I'll still check that rather than rely on it.

The settle block counts solves and commands with two `count_if` calls over `sent`, each with a lambda, and each on a line far too long. I could wrap them, but a single loop that adds to both totals is shorter and walks `sent` once. It also keeps the "a solve or an open/close" classification next to the two helpers that define it. I'll keep the totals as `std::size_t` so the comparisons against the new helper stay unsigned on both sides.

In `CheckMixSession`, the mate-in-one check builds `codes.begin() + static_cast<std::ptrdiff_t>(a.last)` twice and `a.first` once inside one condition. It then compares the `std::find` result with that same expression. Naming the two iterators `from` and `to` first turns the condition into `std::find(from, to, 14) == to`, which reads as "no 14 in this session's answers". The range stays half-open exactly as before. When `a.first == a.last` the range is empty, `find` returns `to`, and a short solve that was not refused and not cut short by a stop is still faulted. That is the current behaviour, and I am not changing it. Both iterators are now built before the `if`, so they are formed even when the command is not a short solve. This only matters if `a.last` could be past `codes.size()`, and the existing expression already assumes it is not. I'll confirm how `a` is computed to be sure.

The failed-status mismatch line in the same function only needs wrapping. Its condition and both fault messages stay word for word. The surrounding changes elsewhere are just as cosmetic: a stray blank line in the platform header, and a comment in the command-thread code re-flowed to the line limit with the wording kept. None of it should change what any code does.

Since this is pure restructuring, there is no new behaviour for a test to pin down. The proof is that `KestrinRandomMix.EveryCommandIsAnsweredInItsTurnAndEveryUnloadReturns` keeps passing with the same seeds. It also matters that `CheckMixSession` still reports the same faults. In particular, a short solve whose answers lack 14 must still produce "a mate in one answered without its solution". If a checker self-test feeds it hand-made sessions, I'll run that as well.